The note about the king-pressure experiment reads wrongly. "Won 31 of them" sounds like 31 of the 48 games in which LEVEL5 took a king, when it means 31 of all 119 games. "Took more kings" also suggests that kings were counted, when games were. The note should state the figures without ambiguity so later tuning decisions rest on the right numbers.

The comment says that with king-pressure weighted at 20000, LEVEL5 "took more kings (a king in 48 of the first 119 games at seed 13000, against 38) and won 31 of them (23)". "Them" most naturally points back to the 48 games with a king, but the 31 wins, like the 57 of 258 and 59 of 70 that follow, are counted over the whole sample of 119. "More kings" is loose too: the count is of games in which a king was taken, not of kings. The parenthesised 38 and 23 are the comparison figures, probably the run without this weight, though the current wording never says so.

I am only rewording the comment, so nothing runs differently and no test applies. I will drop "more kings" and lead with "took a king in 48 of the first 119 games at seed 13000". I will mark the 38 as "without" and write "won 31 of the 119" so the denominator is explicit. The seed 12000 and seed 9750 figures and the rest of the note stay as they are. The line wrapping has to stay consistent with the surrounding comment block.